The raster sampler loses the frame on symbols with large grids once a little noise is present. At large grid sizes the frame has few black pixels and many white ones, so a handful of random flipped pixels makes a real frame look wrong and the whole sample fails. Symbols with a little noise should still be found at any grid size, while layouts that are actually wrong are still rejected.

Today FrameMismatch counts every disagreeing frame pixel, whether a black pixel went missing or a white one turned black, and divides the total by the number of black frame pixels. BestFrame then accepts a layout only if that ratio stays within kFrameTolerance of 0.2. When the grid is large the frame ring is mostly white, so noise lands mostly on white pixels but is still measured against the small black count. A few flips are enough to push a true frame past 0.2. Raising the tolerance would let wrong layouts through on small grids, so it is the measure itself that is wrong. I plan to count the two kinds of error separately, each against its own base. Missed black pixels are checked against black, and I allow one in kMaxMissedBlack = 5. Blackened white pixels are checked against white, and I allow one in kMaxWrongWhite = 20. Failing either check means the frame is not there, so the function returns nullopt.

Accepting or rejecting a frame now happens inside FrameMismatch, so BestFrame drops kFrameTolerance and just picks the lowest value it gets back. That value stays (missed + wrong) / black, which keeps the ranking between candidate layouts as before. Pixels with Unknown cover are still skipped. If black is zero the function now returns nullopt instead of dividing by max(1, black). White can be zero safely, because then white_wrong is zero too. The header comment needs updating to say nullopt also covers too much noise. The tests should keep the 4x4, grid 6 case with 60 flips, and add a 1x1 symbol with grid 40 and 200 flipped pixels. That symbol should still be sampled with the right grid and thickness and lose at most 2 of its 14 codewords.